The receiver's smoothed writer timeline is fitted only to when audio blocks arrive on this computer. Network delivery jitter therefore leaks into the measured level and the drift correction. When the station gives the block's presentation time, the timeline should use it, and fall back to arrival times when the station gives none.

Right now handle_audio stores the new write position and calls qvrecv__note_arrival with the block's end position and only the local monotonic time. So the timeline line of position against local time can only follow arrivals, and the arrivals carry the delivery jitter. The audio message already has time_ns, which is when the sender's host handed the block's first frame over on the station's clock. I want the time the block's end entered the station, so I add frames times 1e9 / QVWIRE_RATE to it, doing the integer arithmetic in 64 bits.

A time_ns of zero means the station does not say. In that case I pass 0 and keep the local arrival time too, so the net thread can fit station time where it has it and otherwise fall back to arrivals. qvrecv__note_arrival needs the extra parameter, and the timeline fit in SourceSlot has to change with it. The drift test should cover both cases (with and without times) and a station clock running fast against the receiver's. It should check that the pitch error settles and that the read timeline's jitter stays small.